The column reader in the ODBC layer has two near-identical loops for long values: one gathers binary columns piece by piece, the other gathers text as wide characters. They differ only in buffer type and in how much room each piece keeps for a terminator, so a fix to one can easily miss the other. The text loop also decodes every piece on its own, so a character split across two pieces can come out garbled. Long binary and text values should be read one shared way, with NULL told apart from empty, and text decoded only once the whole value is in.

Today, for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, the reader calls SQLGetData with SQL_C_BINARY into an 8192-byte char buffer over and over. It appends up to the full buffer each time, stops on SQL_NO_DATA, NULL or plain SQL_SUCCESS, and then chooses addNull or addBlob by looking at indicator after the loop. The default branch repeats the same pattern with SQL_C_WCHAR into an SQLWCHAR[4096] buffer. It keeps one SQLWCHAR of room for the terminator, and it calls fromWide on each piece and adds the result to a QString. Both branches use an indicator declared outside the loop, so the NULL test after the loop reads whatever the last call left there.

The real defect is in the text branch. A piece ends wherever the driver cut it, and fromWide only ever sees that one piece. If a surrogate pair falls across the cut, the two halves are decoded apart and the text is damaged. Apart from that, the duplication is the problem: the two loops already differ in buffer type and room calculation for no reason the code explains.

I plan one private helper that takes the column, the C type and the size of the terminator room, and returns std::optional<QByteArray>. It returns nothing for NULL and the gathered bytes otherwise. Binary passes zero terminator room; text passes sizeof(SQLWCHAR), keeps raw bytes and calls fromWide once on the whole array. The buffer is a char[8192] marked alignas(SQLWCHAR), so the reinterpret_cast to SQLWCHAR is sound. The optional makes NULL a return value rather than a leftover indicator, and the indicator becomes local and starts at zero. I considered leaving two loops and only decoding text at the end. But the loops are the same apart from the type and terminator, so keeping both keeps the risk that they drift apart. Both callers use std::optional, which needs the <optional> include.

Edge cases: SQL_NO_TOTAL still caps a piece at the room, as before. If the very first call returns SQL_NO_DATA, the helper now gives back an empty array, so an empty blob or empty text rather than whatever the old indicator held. I believe that is right, but I want to check how the drivers we use report an empty long column. The character count passed to fromWide is bytes->size() divided by sizeof(SQLWCHAR); the driver should only ever hand over whole characters, but it is worth keeping in mind. The other branches of the switch still use the outer indicator, so it has to stay where it is.

Tests should pin down several cases. A text value longer than one buffer with a non-BMP character across the piece boundary must come back intact. A long blob must come back byte for byte. NULL binary and NULL text columns must still give null and not an empty value. Short values of both kinds must still be read in a single piece unchanged.